The attendance-line readers each write their own SQL against the POINTVAL table. That covers the list reader that pages through lines in date or employee order, and the day-report reader that counts and walks lines per employee. Each one spells out column names, range tests, key comparisons and parameter binding by hand. The same logic is repeated and easy to get out of step. These readers should read through the common record-file layer, so that order, range and activity filtering are defined in one place. Results, paging and counts must not change.

In LecturePointage, the source file maps each OrdrePointage to a list of key columns in colonnesCle. It builds a SELECT that keeps INACTIF = 0 and bounds DATE and CARTE with ?1 to ?4. It then picks > or >=, or < or <=, from the public Depart enum (Apres, Depuis, Bout), and binds the key of a PointVal in lier. verifier even prepares a throwaway statement just to check that the SQL is valid. LectureJournees repeats the same pattern for its counts, including the unary + trick that keeps the date driving the key. None of this belongs in a list reader.

I will switch both readers to the shared day-line reads. In LecturePointage, ReadStart replaces Depart, with End taking the place of Bout. ordreLu maps OrdrePointage onto DayLineOrder, and plageLue turns m_plage into an ActiveLineRange. lier and the SQL helpers go away, and verifier probably comes down to opening the two files. I am removing Depart from the public section, so callers that name LecturePointage::Depart need a look. Reads now come back as a Cursor<PointVal>.

I also add lireLignes. It drains a cursor while lines are still wanted, counts them in lues, and keeps derniere. The attendance filter can drop lines, and reads go in batches of Lot. The next batch must restart after the last line read, not after the last line kept, or a filtered stretch longer than one batch would loop.

In LectureJournees, the count of the whole file comes from RecordFile<PointVal>::records(), and the per-employee reads take a LineSelection. I still need to check that the shared layer bounds the count by the period the way the old query did.

Tests should cover each of the four orders, in both directions and with all three starts. They should check that both range bounds are inclusive, that inactive lines stay out, and that paging over a filtered run longer than one batch still ends up in the right place.